The health endpoint and page routes ignore a client's request to close the connection. A request carrying "Connection: close", or any HTTP/1.0 request without keep-alive, gets an answer that leaves the connection open. The client then waits for a close that never comes. Calls already honour this, so health and pages should close the same way.

Right now the health answer sets `a.close` only from `hasBody()`, and the page path computes `close` the same way before posting the work to `shared_.workers`. That rule exists so that an unread body is never mistaken for the next request. It says nothing about what the client asked for. A HTTP/1.1 "Connection: close" or a plain HTTP/1.0 request therefore gets a kept-alive connection and probably no "Connection: close" header in the answer. Calls already behave properly, so health and pages are out of line with them. The simplest fix is to OR `!req.keep_alive()` into both conditions. Beast's `keep_alive()` already covers the version default and the Connection token, which is simpler than parsing the header myself. The `hasBody()` term has to stay.

The test should go through health via GET and HEAD, a page, and a call for comparison. It should cover HTTP/1.1 with "Connection: close", plain HTTP/1.0, HTTP/1.0 with "Connection: keep-alive", and plain HTTP/1.1. For each case it should check the 200 status, whether the socket actually closes, and whether the head carries "Connection: close".